When the program is installed, its own folder is read-only, yet the operator's configuration and measurement files are still expected to be written there. The program should keep using its own folder when it runs as a build beside its panel file. When it is installed, it should use a folder of the user's own under the documents folder, and it should say clearly on stderr if that folder cannot be created. The panel's new monitor, pause, export and port-refresh controls need to work. F1 should show the About information. The window's position and size should persist from one run to the next.

At startup, WinMain applies the options, takes params::proj_dir straight from platform::GetProjectDir, initialises the variables, opens the serial link and runs the panel. In ApplyOptions, tracing is only switched on when options.trace is set. When it is, a small TraceStatus hook is attached to PANEL_STATUS so status texts reach the trace. The port ring is filled with 1 or 0 depending on options.simulator, and that choice is not kept anywhere. The project directory is wherever the executable lives. For an installed copy that folder is read-only, so anything the operator saves or the program writes there fails.

I want the directory decided before proj_dir is read, so a new step runs between ApplyOptions and GetProjectDir. platform::ChooseProjectDir gets the panel file name and a user folder name, "ovextar". A build that sits beside its panel file keeps the program folder, and an installed copy is pointed at that folder under documents. If the call returns a negative value, I fetch whatever directory is in force and print both names to stderr. I don't abort there: the program can still run, and the operator learns where files will go. A fixed-size buffer of 260 for the directory matches what the other code uses for paths. I could have computed the documents path here in the application, but the platform layer already owns the project-directory notion and the path resolution used by GetFullPathFromProject. Keeping the decision there means every relative lookup follows it.

The TraceStatus watcher goes away. Status reporting now belongs to the monitor that InstallMonitor sets up, and tracing is passed the option value directly rather than toggled only on. I store the simulator choice in simulatorPortNumber before filling the ring. The new refresh-ports callback will probably need to rebuild the ring with the same simulator entry later, so the value has to outlive this call. That variable needs a declaration somewhere the port code can reach; I still have to check where it belongs.

Four new panel callbacks are registered next to the existing command ones: monitor toggle, pause, export and refresh ports. Their names must match the callback names in the panel file exactly, or the controls silently do nothing. F1 is bound to ShowAbout on the main panel. Window state is restored after InitVars, once the panel and variables exist, and with the options in hand, probably so a command-line choice can take precedence. It is saved right after RunUserInterface returns, before the port is closed and the panels are discarded, while the panel handle is still valid.

Tests should cover several things. A build folder containing the panel file should leave proj_dir at the program folder. A folder without it should resolve to the documents subfolder. A failure to create that subfolder should produce the stderr message and still start. Window geometry should survive a save and restore cycle. With the simulator option, the ring should still get the extra entry.